The same "read a whole file into bytes" and "write bytes out as a whole file" code is copied into many places, and the copies have drifted. Some skip the buffer call for an empty file and some do not. One read of the kept news page opens it with no share mode while the others deny writers. Both the background fetcher and the main form open the kept news file themselves. I want one shared behaviour for whole-file reads and writes, and one way to get the kept news, so every caller acts the same.

Right now this file has its own private ReadWholeFile, which opens with fmShareDenyWrite, and its own WriteWholeFile. DownloadNews checks runtime::os::FileExists on NewsFileName() and reads the file into Options->NewsText. The main form's ShowPendingNews opens the same file again with plain fmOpenRead and resizes a string by hand. Other forms, the HTML viewer and ReadFileBytes each have a slightly different copy. Among the write copies, the form's WriteWholeFile calls WriteBuffer even when there are no bytes, while the others skip it. The cause is plain copy-and-paste, not a design choice.

I will move both helpers into the runtime stream unit, beside TFileStream. There will be std::string and std::u16string overloads, because the HTML viewer uses narrow names and the rest use UTF-16. The share mode becomes a parameter defaulting to fmShareDenyWrite, so ReadFileBytes can still pass fmShareDenyNone. For the news, I will give core a KeptNews that returns an optional. Nothing means no kept file, and an empty string means an empty file. DownloadNews and ShowPendingNews then both go through it, and the form keeps its rule of using the kept file only when NewsText is empty. KeptNews needs a declaration next to NewsFileName where the form can reach it.

There are edge cases. An empty file must give an empty string without calling ReadBuffer. An empty write must still create or truncate the file through fmCreate. ShowPendingNews now opens with deny-write sharing instead of none, which is a small, intended change. Errors still surface as runtime exceptions, and FetchNews still catches its write failure. Tests should cover a round trip, empty files, both name types, and KeptNews returning nothing when the file is absent.